The offline render tool cannot use an impulse response, so the cabinet product can only be rendered or saved as a preset with its procedural cabinet. A user who loads their own IR with LOAD IR in the plugin has no way to reproduce that sound from the command line. The tool should load the file given with --ir the same way the plugin's button does, both when rendering and when only saving a preset. The summary should say which impulse was used. A file that cannot be loaded should stop the run with a clear error that includes the reason, and it should leave existing output files untouched.

Right now renderFile calls configureProcessor, creates the staged outputs, writes the log header, and only then calls setPlayConfigDetails and prepareToPlay with the source's channel count, rate and block size. savePresetOnly calls configureProcessor and savePreset and nothing else. options.impulse is never read, so a cabinet IR never gets into either path. The processor already has loadCabinetFile, which the LOAD IR button uses. It mixes the file down to mono at the current sample rate, keeps the cabinet as it was on failure, reports the reason through whyNot, and shows "IR load failed" through userMessage.

Because the mixdown happens at the current rate, the IR has to be loaded once the processor knows the rate it will play at. I'll move the setPlayConfigDetails call and the blockSize local ahead of the output creation. When an impulse is given, I'll also call prepareToPlay there, then load the file. The later prepareToPlay stays where it is. I expect it to hand the engine the same copy, probably through resampleCabinet, though I still need to check that a second prepare doesn't disturb the loaded impulse. Doing the load before outputs.create means a bad IR fails before any staged file exists, so the user's files stay as they were. I could load after the main prepare instead, but then a failure would come after the outputs are created.

I'll put the loading in a small helper, applyImpulse, that both paths share. An empty juce::File means no --ir was given and returns true. The load runs under CapturedMessages so the "IR load failed" box doesn't reach the user directly. The error line names the full path and appends the reason. In savePresetOnly the processor is never prepared, so the IR is mixed at whatever rate the unprepared processor holds. That is acceptable because the preset stores the impulse together with its rate. When an IR is loaded, the summary gets a cabinet line giving the name, the sample count and the render rate.

Tests should cover these cases: a render with a valid --ir reports the file's name and sample count in the summary. A corrupt or missing IR gives an error that contains the path and the reason, and no output files are created. A preset saved with --ir comes back with the same cabinet name and impulse. Runs without --ir should behave exactly as before.